The state bar at the bottom of the main window repaints itself in full on every timer tick. This happens even though only two of its parts ever change: the connection mark and the clock. The rest of the bar, including the brand text, is redrawn each time for nothing. The same kind of waste is being cut from the quote table elsewhere. The state bar should repaint only when what it shows has actually changed, and then only the part that changed. It should still paint in full the first time, before it knows where those parts sit.

Today `CWqStateBar::Draw` asks `m_pCentre->IsConnected()` for the connection bitmap and formats the server time inline into a local buffer for the clock. `OnTimer` then calls `Invalidate(FALSE)` on every tick, unless the tick belongs to some other timer id. The whole bar is redrawn whether or not the connection state or the second has changed. Ticks that fall within the same second repaint an identical picture.

I want the timer to compare what the bar would show now with what the last paint actually showed. So `Draw` records `m_shownConnected` and `m_shownClock` at the moment it paints. It also stores `m_rcChanging`, a rectangle running from the connection mark's left edge to the clock's right edge over the bar's full height. The clock formatting moves into a const `ClockText()` helper, so `Draw` and `OnTimer` produce the string the same way. A separate "last value" kept by the timer could drift from what is on screen, and recording the values in `Draw` avoids that. On a tick, if `m_rcChanging` is still empty, no paint has happened yet, so I fall back to a whole `Invalidate(FALSE)`. Otherwise I call `InvalidateRect(&m_rcChanging, FALSE)` only when the connection flag or the clock text differs. `m_watch->OnTick()` still runs on every tick either way. The header needs the new members and the helper declared.

One thing still needs a look: whether an invalidated sub-rectangle repaints correctly here. `Draw` paints everything and relies on clipping, so the brand text lying outside `m_rcChanging` should be untouched. A test should check three things: a first tick before any paint invalidates everything, a tick in the same second with an unchanged connection invalidates nothing, and a change in connection state or a new second invalidates only that rectangle.